Bubble text that joins words with no-break spaces can still overflow the bubble's width. When such a stretch ends less than half a pixel past the edge, it stays on one line, because the check that decides to break rounds the width to whole pixels. Such a stretch should be broken so that every shown line fits within the line width, measured in fractional pixels.

A previous test already covers a single word wider than the line, checking that it breaks where its fractional width overflows. A stretch of words joined by U+00A0 is one unbreakable unit to the layout, but the code that finds overflow probably measures it in whole pixels somewhere. That makes the overshoot vanish when it is below half a pixel, so the text ends up clipped. I'll look at the path that handles no-break runs and make it compare fractional widths the way the long-word path apparently does, breaking inside the stretch at a no-break space rather than mid-letter where possible.

The test needs a stretch whose overshoot is actually in the range 0 to 0.5 pixels. Font metrics vary, so I can't hard-code the text. Instead I prefix the phrase with 0 to 16 leading letters and take the first prefix of the candidate that goes past lineWidth(). I accept it only if the overshoot is under 0.5 and its last character is not a space. If no prefix qualifies, an ASSERT fails. The test then splits shownText() on ordinary spaces, expects more than one line, and checks that each line's horizontalAdvance stays within lineWidth().